Several import behaviours have no end-to-end check of what the user actually gets. `--one-login` should log in only once for the whole run. The receipt should record what `--carry-passkeys`, `--history-passwords`, `--leave-protected-fields` and `--untick-expired` did to each entry, without leaking any secret. A Ctrl-C while waiting on a busy server should stop the wait at once and leave a truthful report. On a terminal, progress should be a single line redrawn in place; with no terminal, no progress should appear. Each of these needs a check against a test server so regressions show up.

The command-line import tests already cover the basic import, the backup group, dry runs, receipts and Ctrl-C between accounts. They say nothing about how many logins a run makes. They don't check how the per-entry choices appear in the receipt, what happens when the server answers 429 with a long Retry-After, or how progress is drawn when stderr is a terminal. Each of these is something a user sees directly, so I want tests that run the real binary against the test server.

For `--one-login` I run an ordinary `--yes` import and count `api/login` requests with `testsupport::CountRequests`. The count should be exactly 2: one login to find the safebox and one for the rest of the run. By default the program logs in for every account, including unticked ones, so this count is the clearest signal. I also check that all three records still arrive.

For the receipt, I use the Extras.kdbx fixture, which holds a passkey, protected fields, an expiring entry and history. I run it as a dry run with `--receipt` under three sets of choices. For each entry I reduce it to one string: title, outcome, why, the not_carried items as what[:name][:count], and protected_in_notes. That makes each case a single list comparison with a readable failure.

The three cases cover these points:
- By default a passkey is listed as not carried.
- With `--carry-passkeys`, the passkey's KPEX_PASSKEY_* fields are named as held in the notes.
- Bank's PIN and Security answer are named in the notes, unless `--leave-protected-fields` turns them into protected-field items.
- `--untick-expired` makes Old VPN "unticked(expired)".
- Mail's history counts 5 whatever the choices.

I require protected_in_notes to be an array even when it is empty. I also scan the raw receipt for the fixture's secret strings ("4711", "PRIVATE KEY", "first-pw"), since a receipt must never carry a value.

For the busy server, I fault the second `/records/` request with status 429 and Retry-After 3600. I send SIGINT once that request has been made. The program should not wait the hour; its wait is probably capped at a minute, so the report's server_busy seconds must stay under 60 with one wait. The refused account, Bank, fails as "Stopped by the user" and counts as failed, not in doubt, because the server refused it. The first account stays stored and the third is counted as not sent. The exit code is 1, the report is aborted, and the report's seconds and accounts_per_second agree: two accounts over the elapsed time, within a small tolerance. Without a terminal, stderr must hold no '\r', no "Server busy" and no "accounts" text. This guards against progress output leaking into logs.

For the terminal case, I wrap the binary in `script -qec` so it has a tty, and capture what it writes there through `clitest::runKdb2vlt`. I quote every argument for the shell. I build 12 accounts with kdbwriter so the rate and time-left part of the line can appear, and fault the third record with Retry-After 1.

I split the output on "\r\x1b[K" and check:
- Every paint between the first and the last starts with '[' and contains no newline.
- The final paint starts with "[########################] 12/12 accounts, ok 12, failed 0, " and contains " accounts/".
- What follows the clearing contains "Imported to Work".
- Exactly one paint contains "  Server busy, waiting 1 s".

The test timing is loose, so I avoid asserting exact rates. The other files probably need the matching fixtures, expected JSON files and any test-support helpers these tests call.